The GIF decoder reads an image's entire sub-block chain into memory before decoding it, so memory and cache use grow with the size of the compressed data. It also always decodes into a separate index buffer and copies that into the bitmap's rows. On top of that, the loader fills every frame bitmap from the canvas before decoding, even when the image will overwrite every pixel. I want decoding to read the data in a bounded amount of memory, and I want plain images (not interlaced, no transparency) to go straight into the frame's rows. Pixels, the stream position afterwards, and the handling of truncated data must stay exactly as they are.

Today `read_data_chain` joins every sub-block into `scratch->chain` and records running totals in `block_end` and a `file_bytes` count. After that, `decode_codes` runs over the whole buffer, writing into `scratch->indices` (capacity plus `COPY_SLACK`), and `draw_indices` places the result into rows. `rewind_to_end_code` then seeks back to where a decoder reading one sub-block at a time would have stopped. The chain buffer is as large as the image's compressed data. The loader also clears and blits the canvas into the frame bitmap, only for most of that to be overwritten.

I'll replace the whole-chain read with a window of `WINDOW_BYTES` (32 KiB) plus `READ_SLACK`. When a code's bits run past the data held, `refill_window` moves the unread tail to the front and reads whole sub-blocks while `held + 255 <= WINDOW_BYTES`. It also zeroes the slack, so the word load stays harmless. `block_end` keeps absolute chain offsets and `file_bytes` counts what has been read so far, so the rewind logic still works. `ended` is set on a zero size byte, EOF, or a short block. The copy loop refills through `has_code_bits` only on its slow path and reloads `bit` and `total_bits` afterwards.

The rewind has one new case. If the end code's last bit closes the last block read and the chain has not ended, a sub-block decoder would already have loaded the next block, which is still unread. So I read its size byte and skip that block instead of seeking backward. The block search becomes `upper_bound`, since `block_end` may be long. A `bad_alloc` while growing `block_end` loses the position, so I skip the rest of the chain. Failing to get the window itself returns before anything is read.

For direct decoding I considered keeping the index buffer and only dropping the pre-fill. But that keeps the extra copy, and the copy is the point of going direct. The bitmap has no slack past its end, so `lzw_output` gets a `fast_end`: whole-word and 16-byte stores run only below it, and `store_tail` writes short strings exactly near the end. For a direct target, `fast_end` is the capacity minus 16, or 0 for tiny images. The buffered path keeps `fast_end` equal to the capacity. Direct writing needs contiguous rows, so I check `has_direct_rows` and `line[y] == line[0] + y*w`, and otherwise fall back to the buffered path. While I'm in the loop, I'll give literal codes their own table entries, so one lookup path serves all defined codes, and fold the clear and end codes into a single range test.

The new entry point returns how many pixels it decoded. The loader then fills from that index onward: canvas where the image and canvas overlap, fill elsewhere. Interlaced or transparent images keep the full pre-fill and the buffered decode. Disposal 3 used to copy the pre-filled image into `saved`. Now it has to copy the overlap straight from the canvas. That probably suffices because only the overlap is restored, but the restore code still needs a look.

Tests should run the direct path, fill the background from the returned count, and require the same pixels and stream position as the shared-scratch decode. The cases worth covering are: images whose data exceeds the window, codes straddling a refill, an end code ending exactly on a block boundary with more blocks unread, truncated chains, and images of 16 pixels or fewer.